Movie playback currently has no way to say how much memory a movie will need before its workers start decoding. A Motion-JPEG movie's frames can each be much larger than its header claims, and a Theora stream's real frame size is only in its own identification header. We want the memory a movie takes counted from what it will actually decode: the pictures decoded ahead and the coded Theora frame. That lets oversized movies be refused or skipped within the texture budget instead of exhausting memory mid-game. The fuzz target should cover these scans, including Theora files it currently skips.

Today movieFrameSizeAllowed reads a frame's PNG or JPEG header and only answers yes or no. It accepts the frame when width and height are positive and their product stays within kMaxMovieFramePixels. Nothing gives back the pixel count itself, so nothing can add up what the decode-ahead worker (kind 0) will hold. For Theora movies the fuzzer returns early, so the container's own frame size is never looked at. The only size known is the one in the movie header, and the real frames can be bigger than that.

I will split the check. movieFramePixels returns width times height, or 0 when the header is unreadable or the size is past the limit; such a frame is never decoded. movieFrameSizeAllowed then becomes the non-zero test of it, so its current callers keep the same answer. aheadPicturePixels walks at most `frames` chunks from the first data chunk, using the chunk form chosen from that first chunk, and stops at the first chunk that is not a frame. An empty chunk adds nothing and is not counted. The worker is moving to making a repeat point at the previous frame instead of copying it, so a repeat costs no memory. Each counted picture is within the budget, so the total stays at most pictures times kMaxMovieFramePixels, and the count reported never exceeds `frames`.

For Theora I do not want to start the codec just to learn its size. The beginning-of-stream pages come first, so I walk "OggS" pages while the BOS flag (bit 1 of byte 5) is set. For each page I read the segment count and lacing values, find an identification packet that starts with 0x80 "theora", and take the larger of the widths times heights in 16-pixel macroblocks. The edge cases are truncation. I stop when the lacing table does not fit, and the packet read is clamped to the bytes actually present. I need at least 14 bytes before reading the size fields. A short page body ends the walk, and the `size - at` arithmetic must not underflow.

The fuzzer should pin down three things. The Theora result never exceeds 0xFFFF*16 squared. The ahead picture count never exceeds the frame count. The ahead pixel total stays within that count times the frame budget. The memory accounting itself, meaning the texture budget and frameFits in the workers, still has to use these numbers, and that work is in the other files.